The SMS centre's ribbon lets staff open received messages ("SMS Masuk") but offers no way to see the messages the centre has sent. Staff need a "SMS Keluar" button beside it that opens a view of sent SMS, so they can check what went out to parents.

The artwork header lists one picture per ribbon button in the RibbonIcon enum: Modem, Minimize, Inbox, Daily, Monthly, Info and Excuse. Nothing there suits a sent-messages button, so I add Outbox to the enum. I place it right after Inbox so the order matches the ribbon, where the new button sits next to "SMS Masuk" on the setting page. ribbonIcon needs a matching case. I draw it as an envelope with an arrow leaving it, the reverse of the Inbox arrow, on a green envelope.

On the main window I add btnsmskeluar and connect it to a new slot, openSentSms. Like the other database views, it refuses with an information prompt when m_fmodul is not connected. When connected, it opens a modal SentSmsWindow; that window class still has to be written. I should probably check any switch over RibbonIcon elsewhere for exhaustiveness. A test should pin down that ribbonIcon(Outbox, size) returns a non-null image of the requested size.